When a user stops the run while the detailed log is still being written, the frame should ask for confirmation. If the user confirms, it should abandon only the detailed log and still write the summary. The log status should record that the user interrupted log creation, and restore should stay possible.

The existing tests cover a run where the detailed log is switched off, and then only the head, a blank line and the summary are written. There is no coverage for a stop request that arrives during the "変換作業中 1 ログ作成中" phase. I probably need to handle that phase so the stop prompt with title "詳細ログの作成" is shown. On a Yes answer, writing of the detail lines should halt. The log box should then get a blank line, "！詳細ログの作成は中止されました。" and a blank line, followed by the normal RenameSummary. The point is that the rename itself has already finished, so only the report is cut short. That is why the summary still counts all three files and CanRestore stays true, and it is why I am not treating this like aborting the whole operation.

The test uses three files renamed from a to b and stops at that caption with a Yes answer. It should pin down four things: the message title, the exact log text, the LogStatus "終了 / ログ作成中断(ユーザによる)" and the fact that restore is still available. A No answer probably continues writing the log and is worth checking separately.